leanGrouper::Run carries its own inline machinery for gathering refs folder by folder. It keeps a folder-to-bucket map, a per-ref bucket index, and a counting sort that produces start offsets and an order array. The bookkeeping is mixed into the grouping logic, so Run is harder to read and the folder-bucketing step can't be reused elsewhere. I'd like it pulled out into a small self-contained helper. Behaviour must not change: the refs of each folder stay together and keep the order they came in.

Right now Run builds a flatMap<std::string_view, uint32_t> bucket_of, sized 1024. For each kept item it emplaces folderOf(item.source) with the next bucket id and pushes that id into bucket_of_ref. After the loop it counts refs per bucket into start, takes prefix sums, and does a stable fill into order. The grouping loop then reads order.data() + start[b] and start[b+1] - start[b]. I'll move all of that into a class next to stemSet. It gets a constructor taking the expected ref count for the reserve, an add(folder) called alongside each refs.push_back, and a build() that runs the counting sort. Accessors size(), refs(b) and count(b) replace the raw start/order indexing. A helper class with clear calls reads better than a lambda or free function that returns several vectors, and it keeps the map and arrays together.

Edge cases: size() returns 0 before build() or when start_ is empty, so the loop in Run is harmless if nothing was added. After build() with no refs, start_ holds one zero and size() is still 0. The keys are string_views, so the folder strings must outlive the helper, just as they had to with the inline map. Refs of a folder come out in add order, so the comment that sorted-by-source items give sorted buckets still holds. A test should check, for interleaved folders, that the grouping output is identical to before: each folder's count and the stable order of its ref indices.